The fault runner always runs every part it is asked for to the end: each allocation position, every request position with each USB fault in all four rounds, and every hostile receiver. A caller that only wants to know whether anything fails at all, such as a quick check or a bisection step, has to wait for the whole sweep even when an early run has already failed. I want a `--first-failure` option that stops at the first failing run and still reports it, with a non-zero outcome. No children may be left running. Normal runs must behave exactly as they do today.

Today `main` goes through the requested parts in turn. For allocations it builds one job per position, for usb one batch per value of `then` in 0 to 3, and for hostile one job per receiver. Each batch goes to `faults::runIsolated` with `jobs` and `kRunBound`. That call starts children up to the parallel limit, reaps them, kills the ones that overrun the bound, and returns only when every job in the batch has ended. `failed` adds up the tallies. Nothing checks it until the end, so one early failure still costs the full sweep.

Stopping only in `main` is not enough. A single batch can hold many jobs, and `runIsolated` does not return until it has run them all. So the stop has to reach into `runIsolated`. I'll give it an `untilFailure` parameter that defaults to false, so every other caller keeps its current behaviour. When the flag is set, a job that ends without passing sets a `failed` flag, and so does a job killed for overrunning the bound. After that no new job is started. The loop still reaps any children that have already exited, so their results count. Once `waitpid` has nothing more to hand back, it kills and reaps the children still running, closes their verdict descriptors, unlinks their stderr files and breaks out. Killing them keeps a caller from waiting on jobs whose answer no longer matters. Cleaning up their files keeps a stopped run from leaving temporary files behind.

This changes what the function returns. Today the results vector always matches the jobs, but jobs that never started or were killed have no real result. I'll keep an `ended` mark per job and return only the ended ones, still in job order. `tally` and the hostile printing loop both iterate over whatever comes back, so they should cope with a shorter vector. The hostile listing will then show only the receivers that actually ran. `tally` also takes `ref`, and I should check it doesn't assume it gets one result per position.

In `main`, the option sets `untilFailure`, and the usage line and header comment need to mention it. A small helper `go` skips a part when a failure has already been counted in an earlier part. Inside the usb loop, the same check ends the rounds for later `then` values. Without the flag, `go` reduces to `parts.count`, so the default path is unchanged. How `failed` becomes the exit status is already decided further down. I still need to confirm that a run stopped early still exits non-zero.

Edge cases. With `--at N` the allocations part holds only one job, but hostile still builds one job per receiver, so the flag can still skip later parts and stop a batch early. With `--jobs 1` the stop comes right after the failing child, with nothing else to kill. If several children fail in the same round of reaping, all of them are recorded. A timeout counts as a failure both for the stop and in the results, because `finish` is told it was a timeout.

A test should seed a run known to fail at an early position and run it with the flag. It should check that the process reports the failure and exits non-zero, and that fewer jobs appear than in a full sweep. It should also check that no child processes or stderr files are left behind. Calling `runIsolated` directly with a failing job early in a longer list should give back only ended jobs, in order. The same run without the flag should give exactly today's output.